Every refused login comes back as a bare "no". The login dialog then says the user name or password is wrong even when the account set does not exist. Stored password digests that were made with less work than is now configured keep that lower work for good. A user name containing a property-string separator goes into the session string unchanged. Logins should report the real reason, bring old digests up to the current work, and refuse such names with a clear error.

Today `authenticate` returns none for an unknown account set, an empty name, a missing or forbidden user and a failed `verifyPassword`, and it gives no reason. The dialog keeps its own `kRefused` text and shows it for every one of these cases. It checks the password with the row's `FHashIterations` and never writes a new digest. `FName` flows on into `sessionPropsString`, where a `;`, `=`, `{` or `}` would add or override fields.

I will add an optional `QString* refusal` out-parameter, defaulting to null so that `NoUILogin` can ignore it. The two texts go in the header so the dialog stops keeping its own copy. A bad stored name raises an error instead of a refusal: it is no credential mistake, and the user has to be told what is wrong. After a match, a digest with fewer than `hashIterations` iterations gets a new salt and digest. If that update fails, it is only logged, because the old digest still verifies. Every caller now needs a `hashIterations_`, and I still need to check where each one gets it.

Tests should pin down:
- the unknown-account text includes the id;
- a wrong password gives the credentials text;
- an under-iterated row is rehashed, and a row that already has enough work is left alone;
- a name containing `=` raises the error.